The Pan, Rotate and Zoom mode commands carry long explanatory tool tips ("Pan: drag to move the model" and so on) and give the status bar no text when hovered. Each should hint just its name, Pan, Rotate or Zoom, both as its tool tip and as its status-bar text, for consistency.

Right now CreateActions sets only a tool tip on ViewPanAction, ViewRotateAction and ViewZoomAction, each a sentence describing the drag gesture, and sets no status tip. So hovering a mode button or menu entry leaves the status bar empty. The wanted result is that both the tool tip and the status tip read just the mode's name. I could call setToolTip and setStatusTip side by side for each action, but that doubles every line and invites the two drifting apart. Instead I'll add one small helper that takes a "short|long" hint, puts the part before the bar in the tool tip and the part after it in the status tip, and uses the whole string for both when there is no bar. That keeps each command to one line and leaves room for a longer status text later.

For now each of the three gets "Name|Name", so both parts match. The test should go through all three actions and check that toolTip() and statusTip() each equal exactly "Pan", "Rotate" or "Zoom". That pins the old sentences out and catches a missing status tip.